Substring checks in the PGC tests are written as EXPECT_NE on a find() result against std::string::npos. When one fails, the report only says that npos equals npos and shows nothing of the text searched, unless the test remembered to stream it. The checks should read plainly and print the actual error text on failure, the same way across the test suite.

In the PGC refusal test, the serialiser's error text is checked for "number of cells 256 exceeds 255" and "size in bytes" with EXPECT_NE(s.error.find(...), std::string::npos). The first check streams s.error as a fallback. The second streams nothing, so a wrong message would show up only as a bare npos comparison. The same pattern appears in the CLI and disc-image tests, and the shared test header is gaining gmock plus using declarations for HasSubstr and Not at global scope. I want every file to use EXPECT_THAT with HasSubstr, which prints the whole string it searched on failure.

This file probably does not include that shared header, so I include gmock directly and add a local using ::testing::HasSubstr inside the anonymous namespace. With the matcher in place, the extra << s.error becomes redundant and can go. The expected substrings and the surrounding assertions stay exactly as they are, so the test pins down the same behaviour. The build needs to link gmock for this test target, and that still needs checking.